The damaged-indices test for the geometry buffers stores the result of its second `FaceSet` call in a variable named `broken`. It never reads it, and only a `(void)broken;` line keeps the compiler quiet. Tidy the test so it has no unused local and no cast to hide one, and keep exactly the same coverage.

In TrianglesEdgesAndDamagedIndices I build two face sets. One is a clean quad over indices 0–3, and one refers to vertex 99, which is out of range. The quad's id is kept in `quad`. The damaged set's id is kept in `broken`, but the test never uses it. Its last check is that after Invalidate and Update, TriangleVertexCount equals 3 + 3, with the message "partial triangle dropped". The `(void)broken;` near the end is there only to silence the unused-variable warning.

The simplest fix is to call `b.FaceSet({0, 1, 99, 1, 2, 3})` without binding the result. Another option would be to assert something about `broken`, but that would add coverage the test was never meant to have. Nothing else in the test changes. The damaged set is still built, so the check that the partial triangle is dropped and the 3 + 3 count stay as they are. The only thing to confirm is that FaceSet's return value is not marked must-use, or dropping it would bring the warning back.